The source tree is not laid out consistently with our clang-format configuration. Running the formatter over it rewrites many files, which makes it hard to adopt a format check and mixes pure layout churn into unrelated work. The joystick data-format file is one case. It has a one-line constexpr helper, a long hand-aligned table of button entries and a wide initializer for the exported data format, and none of these match what the formatter produces. We want this file, like the rest, to come out unchanged when the formatter runs, with no behaviour change. The object table should keep its deliberately compact, readable layout.

Today the file defines the `Button(int i)` helper on a single line with its body in braces. It builds the `joystickObjects` array of `DIOBJECTDATAFORMAT` entries, with three button entries packed per line, and initializes `c_dfDIJoystick` with five of its six fields on one long line and the sixth on a trailing one. Our formatter style puts function bodies on their own lines rather than allowing short functions inline. Judging by the neighbouring files being brought in line, it also packs and aligns brace-initializer lists differently. So a format run would reshape all three spots.

For the helper and the `c_dfDIJoystick` initializer I simply accept the formatter's output. The helper's body moves to its own line. The six data-format fields become two rows of three aligned columns. Everything here is layout only: `offsetof`, the casts, the `DIDF_ABSAXIS` flag and `JOYSTICK_OBJECT_COUNT` stay exactly as they are.

The object table is different. Its grouping of three buttons per row is intentional and easy to scan against the 32 button offsets, and the formatter would reflow it into something much harder to check. Rather than tuning global options for one table, I fence the entries with clang-format off/on comments inside the array braces, which leaves the hand layout alone. The comments must sit inside the initializer so the opening and closing braces are still formatted normally.

The `static_assert` on `JOYSTICK_OBJECT_COUNT` guards the entry count. Since no entries change, it still holds and doubles as a check that nothing was lost. Other files get the same treatment in this sweep, and the real test is that the formatter in check mode reports no differences and the build is unchanged.